The message list, folder tree, search and reader decode the mail file's 8-bit texts in one fixed way. Users whose mail uses another encoding see garbled subjects and names. They want to pick the character set from the Actions menu, have every view follow it, and keep the choice at the next start.

Today MessageListModel takes only the message list and a parent, and data() passes each cell through ShownText with no choice of encoding. The model is being made to take a platform::Charset by reference at construction and keep a pointer to it, so the main window can switch sets later with SetCharset. That breaks every caller of the old two-argument constructor, and this benchmark is one of them. It builds a model over a 100000-message synthetic folder to time presenting the folder.

The fix in this file is small. I build a Charset from kDefaultCharset before the model and pass it in, which needs the text_charset.h include. The model only keeps a pointer, so the charset has to outlive it. Declaring it before the model in the same scope guarantees that. Using the default set keeps the benchmark measuring the same path the application takes on a first run. A temporary would leave the pointer dangling, so that is not an option. The unit tests for the model probably need the same update and should be checked.